When the port profile exists but cannot be read, opening a serial port quietly falls back to the default device. That either fails with an unrelated message or opens the wrong hardware. Opening should stop instead, and the user should get a message that names the profile's actual problem.

Right now CSerialPort::Open closes the port, resets m_failure and m_bOtherReader, and goes straight to ResolvePortDevice(name). If the profile at g_PortSettings.ProfilePath can't be read, the mapping lookup probably returns the default device for that port. So the open either reaches a device the user never chose or fails with a reason that hides the real cause. I check the profile first with ProfileProblem. If it reports anything, I call Fail with the profile path and a new PortOpenReason::ProfileUnreadable, store the problem text in m_strSystemText, and return before any device is resolved.

I'm not teaching ResolvePortDevice to return empty on a bad profile. That would send the case down the NotAPort branch and its misleading message. PortOpenFailure::Reason needs a case for the new reason that returns m_strSystemText verbatim, since ProfileProblem already words it. A test should make the profile unreadable, open a port, and check that nothing opens and that Reason carries the profile message.